The program keeps no record of a learner's practice. Passes, pauses and quiz results leave no trace, so there is no history to look back on. Nothing tells the learner when the tempo could move up a step. Wanted: a practice journal kept per session in the data folder that records play, pauses, finished passes and quiz outcomes, tells the learner once if it runs into trouble, and offers the next tempo level when it is due.

Right now the main window (TForm1) only drives the transport. BPlayClick starts the pre-roll and the engine. BPauseClick pauses the engine. EndOfPass either loops or calls ResetTransport. When these events are over, nothing about them is kept. The quiz side reports through the lesson host interface, but quiz results go nowhere beyond that. I want a journal object owned by the form, in a unique_ptr named Journal, that is opened at construction and closed in TearDown. The form declares small helpers for it, and their bodies go in their own source file so the header stays a list of concerns. Those helpers are OpenJournal, CloseJournal, RecordPlayInJournal, AfterPassInJournal, TellJournalNotice and OfferNextLevelIfDue.

The transport code should only gain one-line hooks. Journal->PassEnded(true) goes in EndOfPass, and PassEnded(false) goes in ResetTransport. That means a pass that ends normally probably reports twice, once true and then false through ResetTransport. The journal needs a look to make sure it treats the second call as a no-op. AfterPassInJournal runs only when the loop is off or the pass number has reached 4, so the tempo offer never interrupts a running loop. Any notice about journal trouble waits until after the pass, or is told at FormShow, and only once. Every direct call checks that Journal is non-null, because it can be null before construction creates it. Tests should pin down the order of events for play, pause, resume, looping and a finished pass. They should also check that a quiz evaluation reaches the journal, and that a failure to open the journal gives one notice and never stops practice.